In the client search grid, the postcode column can end up too narrow to show a five-digit postcode in full once the font is set, so the digits get clipped. That column should always be wide enough for five digits, the way the code columns already fit their six.

In ImpostaGriglia each column's width is the larger of its twips-based width converted to pixels and a minimum plus 12 pixels of margin. The minimum is the header caption's width, and for the first three columns (c <= 2) it is at least the width of "000000" in the grid font. Column 5, the postcode, only gets the caption as its floor. With a short caption and a larger font, the twips width can fall below five digits, so the postcode is cut off.

I add a branch for c == 5 that raises the minimum to the width of "00000". I keep it next to the existing codes rule rather than inventing a general per-column table, because only this one column needs it. The test in LabelsAndCodesShowWhole should check that column 5 is at least five digits plus the 12-pixel margin, since that is the floor the grid actually applies. The comments in both places need the postcode mentioned too.